Building the ring list line by line is slow for long lists, because each line is formatted with snprintf. The ring list code needs the same bounded, zero-terminated appending that the ring text code already has, without keeping a second copy of that helper.

In the ring texts file there is a private text_line class in an anonymous namespace. It appends C strings to a fixed buffer, cuts each one so it stops one byte before the end, and keeps the buffer zero-terminated. format_ring_line in the ring list code is about to give up snprintf and build "N: -(a b)...-[j k]" piece by piece, so it needs exactly this helper. Copying it into a second anonymous namespace would leave two copies to drift apart. So I move it into its own text_line header that both files include, and the ring texts file drops its local class and its <cstring> include.

I think the header has to carry <cstring> and size_t itself now, and I should check that nothing else in the ring texts file used <cstring>. The behaviour should not change. A test should pin down truncation at size minus one, which keeps the terminator. It should also pin down that the number plus the labels of one, two or three chains come out the same as the old snprintf formats did.